When a batch run is given a temperature schedule and requested output times, the run summary reports only the final time. It should also say which schedule was used, how many rows it had, its temperature range and the temperature at the final time. It should also give how many output times were requested and their span. Users can then confirm from the summary that the inputs they meant to use actually took effect.

The batch CLI test for schedules runs `--quiet --schedule heat.csv --output-times 0.25,0.5:1.5:3 run.dat`. It checks only the exit status and the line "final time        2 s (end time 2 s)". Even in quiet mode the summary shows the final time but nothing about the schedule file or the output-time list. I want two more summary lines after the final-time line, using the same label column. The first is "  schedule          heat.csv, 2 rows, T from 1000 to 1200 K, 1200 K at the final time". The second is "  output times      4, from 0.25 to 1.5 s". The schedule line gives the file name as the user typed it, the row count, the min and max T, and the interpolated T at the final time. The output-times line counts the expanded list, where the single value plus the range 0.5:1.5:3 give 4 times.

The summary printer probably needs access to the parsed schedule and the expanded output-time vector. That code still needs a look. The test should match both lines as one exact substring, newlines included. That fixes their order and spacing, and shows they appear in quiet mode. The existing bad-schedule cases stay as they are, since those runs are refused before any summary is printed.